The picture tests leave two things open. The southern-hemisphere moon test checks one marked pixel that moves, but an off-by-one in the half-turn could still drop or shift the outermost column or swap the two middle columns without failing. The view-placement test checks only where each picture view is drawn and how big it is, not what is drawn, so a cropped, shifted or partly drawn picture would still pass. I want tests that catch both: every column of the southern moon mirrored, and each view drawing the whole built picture from its corner.

At present SouthernMoonIsTurnedHalfAround compares a north and a south picture at a few points. The southern one has a mark at column 317 of row 163, and column 10 of row 164 no longer matches. That proves some mirroring happens but not that it covers the full width. From the coordinates the picture is probably 328 columns wide, so the cases most likely to break are column 0 mapping to 327 and the middle pair 163 and 164 mapping onto each other. I will build a fully black moon DIB with MakeMoonDib, marked with palette index 4 only at columns 0 and 163, and pass it to BuildMoonPicture(1800, true, ...). On row 163 I expect non-black pixels at 327 and 164 and black at 0 and 163. Checking both where each mark arrives and where it leaves catches a shift as well as a failed mirror.

ViewsCentredOnTheGraphWindow now hands the result of BuildPicture straight into DrawPictureView and only checks that the single recorded call has the expected x, y, width and height. I will keep the built file in a local variable so the same bytes can be decoded with DecodeBmp24 into an Image. Then I compare the recorded call's picture pixels against the decoded whole. This pins down that the view draws the entire picture from its top-left corner, not a sub-rectangle. Comparing against the decoded file, rather than against fixed pixel values, keeps the test independent of the picture's content.

The file then needs the bmp_file header for DecodeBmp24 and Image. The empty-input case that expects DrawPictureView to return false stays as it is. Nothing outside the tests has to change unless these checks show a real mirroring or cropping fault, and that still needs a look once they run.